The program always plays through the system's default audio output, and the user cannot pick another device. Add a File > Output Device submenu. It lists the devices present when it opens, lets the user choose one, and remembers the choice for later runs.

The menu layer, a Win32-style menu API built on QMenu, can load a menu from a template and query or check its items. It has no way to add or remove items after that. The device list changes between openings, so the submenu has to be rebuilt every time it pops up: keep the first item, the default, and delete everything after it, then append one command per device. I'm declaring AppendMenuW and DeleteMenu beside LoadMenuW with their Win32 signatures so the caller reads like Windows code. That is simpler than exposing QMenu to the window.

AppendMenuW handles a separator or a plain command with text. It returns FALSE for MF_POPUP, since no caller needs submenus yet. DeleteMenu accepts MF_BYPOSITION or MF_BYCOMMAND. When the item holds a submenu, DeleteMenu also destroys it and drops it from the live-menu set, so its handle doesn't go stale. Tests should check several things. A deleted item must leave its radio group, so CheckMenuRadioItem keeps working after the refill. Appended IDs must reach WM_COMMAND. Grayed and checked flags must be honoured. Any lookup miss must return FALSE.